With very large pin lists, in the hundreds of thousands to a million rows, the table stutters while kinds, sizes and reference counts arrive. Each time the resort timer fires, the rows whose values changed are merged into place on the GUI thread. On a busy machine that merge can take long enough to freeze the window. Large tables should stay responsive while values stream in, and the rows should still end in exactly the order a fresh sort would give. This must hold while the user re-sorts or new values keep arriving, and the selection must stay on the same pins.

Today the resort timer is connected straight to applyPendingSort. That function builds the keyed list of moved pins and checks mergeKeepsEveryRow. If that check fails, it merges in place inside reorderRows, using mergeInPlace on rowToPin and rowSortKeys. All of this happens on the GUI thread. At a million rows the merge walks tens of megabytes, which is a few milliseconds when the machine is quiet and over a hundred when it is busy. That cost lands on the event loop every time a batch of values arrives.

I plan to route the timer through a small dispatcher. Below BackgroundMergeRows (100000) it keeps calling applyPendingSort directly. At or above that size it hands the work to a worker. The worker reads copies of the current order, and the merge there cannot be in place, because the table keeps showing those arrays while it runs. A mergeInto variant that writes fresh arrays fits that case. When the worker finishes, the rows move in one layout change. I considered simply making the in-place merge faster, but the cost is memory bandwidth, so it can't be trimmed away on the GUI thread.

Concurrency is the hard part. Values that arrive during a merge must not be lost. The plan is to swap unsortedPins out as the merge starts, clear their awaitingSort flags, and let newer arrivals queue up for the next merge. The result can go stale in three ways: the user sorts again, the model is cleared, or a synchronous applyPendingSort reorders the rows first. To catch that, I add an orderVersion counter and bump it whenever the order or keys are replaced. That covers the keep-every-row path, clear(), and presumably the other reorder paths, which I still need to check. The worker's result is adopted only if the version matches, and that check also needs a look at the load generation. A renumbering of kinds, or keys that are out of step with the rows, forces a full sortAll on the worker instead of a merge.

hasPendingSort has to report true while a merge runs, not only while unsortedPins is non-empty. Otherwise callers and tests would treat the table as settled too early. No merge should start while a new list is being prepared, since the rows shown are about to be replaced.

I also want reorderRows to rebuild the index after the in-place merge, by calling indexRows inside it. Then both paths leave pinToRow consistent before the layout change finishes.

The test has to push past the threshold, so it uses BackgroundMergeRows pins. It selects a few rows, then feeds random kinds, sizes and reference counts in batches. Between batches it does one of four things: nothing; sends more values mid-merge; sorts the proxy again; or fires the resort timer so the current rows go to a worker, then calls applyPendingSort for values that arrived after. After each batch it waits for hasPendingSort to go false. It then checks that the selected CIDs are unchanged and that the merged column equals the order that model.sort produces. The last scenario is the one that exercises the version check against a synchronous merge.